The test fixtures that describe a config database are built with designated initializers such as `{.version = 42, .settings = "<plist/>"}`. Every call site depends on the order in which the fields are declared, so adding a new option is awkward. A new option is now needed: the download tests must be able to describe a database left in write-ahead-log mode. The fixtures should be easy to read, should not depend on field order, and should let a test set only the options it cares about. The database manager tests must keep checking exactly what they check today.

Each test in this file describes the config database it needs with a braced designated-initializer list, then passes it to `writeConfigDatabase`. The good-file test sets a version and a settings plist. The validity test keeps a table of `Case` entries whose first member is a fixture, built with items and optional settings. The version test sets only a version, and the tablet test sets only `"<phone/>"` settings. Designated initializers have to follow declaration order and, in C++, can't skip backwards. Probably that is why this style gets fragile once `ConfigFixture` grows a `writeAheadLog` field and the sibling tests start combining options in different orders.

I'm giving the fixture chainable setters that return a reference to itself. Each call site then names only what it changes, in any order, and the defaults stay where they are declared. I prefer this over reordering fields or adding constructors with many arguments. It reads the same at every call site, and a new option only needs one more setter. Since the struct is shared, the download and writable-database tests move to the same style at the same time. The removal options read more naturally there as "without" setters than as boolean assignments.

One edge case is the `Case` table. A setter chain yields an lvalue reference to a temporary, and that value is copied into the aggregate member before the full expression ends, so each entry owns its own fixture. The tablet case still has to leave the version and items at their defaults. The tests should check exactly what they did before: version 42 and 5 are read back, validity follows the three settings/items combinations, and a phone-only settings row fails for the `settings_ipad` row.